A block helper for spotting where a full-width table character begins (U+FF10–FF19, U+FF21–FF3A, U+FF41–FF5A) sits at namespace scope beside RepAll2Zen, and nothing appears to use it. It should go, so the conversion code carries no dead logic for readers to maintain.

FullWidthStarts takes a block and the blocks one and two bytes on. It builds each lane's code from the low bit of next and the low six bits of after. It marks lanes where the lead byte is 0xEF, the next byte is BC or BD, the third is a continuation byte, and the code falls in one of the three table ranges. It is inline and outside the anonymous namespace, so an unused copy draws no warning and can quietly drift from whatever the conversions really do. I could move it into the anonymous namespace, but if nothing calls it, that only hides dead code, so I delete it outright.

Before that I have to search the whole project, headers included, for any call or declaration of FullWidthStarts. The build is the first check. Existing tests of RepAll2Zen and the full-width-to-half-width conversion should pass unchanged, since no behaviour is meant to change.